The arcade structures' behaviour properties, such as the class names a structure reacts to on collision, are stored and converted once per object, and the collision categories and movability are re-derived name by name on every physics update. Objects built from the same table should share one list that is converted once. The Goober's takeDamageOnCollision property must keep working the same way: merging names, reading them back, and firing its damage callback.

Right now Goober::ApplyClassicProperty handles takeDamageOnCollision by copying the current TAKE_DAMAGE_ON_COLLISION set and appending the string entries of the table. It then writes the result into two parallel members of ArcadeStructure: m_Behaviour as a NameSet and m_BehaviourNames as the ordered vector. The base class is changing to a single shared, immutable list per behaviour, null when there are no names, and m_BehaviourNames goes away. So Goober has to build a list instead. The list carries the collision bits and the movable flag, so UpdatePhysics will still derive categories from the merged names. When the pointer is null, GetBehaviourSet returns a static empty set, so the initial copy still works.

I don't want ReadBehaviourList here. It raises on an entry that is not a name and reads only the one table, but Goober silently skips non-strings and merges with what is already there. I also assign the member directly rather than go through SetBehaviourList, because that also installs whatever BehaviourCallback gives for the behaviour. That may stack on top of Goober's own TakeDamageCallback, which Goober already removes and re-adds, and that needs a check. A test should set the property twice and check that the names accumulate, read back, contribute collision bits, and that exactly one damage callback fires. The damage call is only rewrapped.